Levels in the café game load without their machines and other café-specific objects, because those object classes are not known to the engine when a level is read. The café engine should know all café object classes before its first level loads, so levels appear complete.

Right now ZCEngine3::LoadConfig calls the base ZCEngine::LoadConfig and then builds mBoard as a ZCBoard_Game3. Nothing on that path sets up the item factory or tells it about the café's object classes. So when a level is parsed, its café objects probably have no class to build from, and they are dropped or come out wrong. The other entry points that build a ZCBoard_Game3 are gaining the same two calls, InitItemFactoryTable then RegisterCafeItemClasses, ahead of creating the board. I'm doing the same here so every startup path agrees.

The calls go after the base LoadConfig, in case that resets engine state. They must come before the board is constructed, because I can't rule out that the board reads level data while it is set up. That needs the includes for board/ItemFactory.h and cafe/CafeObjects.h. It is worth a look whether LoadConfig can run twice, and whether registering twice is harmless. A test should load a café level through ZCEngine3 and check that its machine objects exist.